The duplicate-key scanner for strict JSON is declared as a public class in the strict_json header. It exposes an internal parsing helper, and it pulls `<vector>` and `<cstddef>` into everything that includes the header. It also copies the entire input into its own buffer before it scans. The scanner should be a private detail of the strict_json source file. It should read the caller's bytes in place, and callers should see only the existing functions. The behaviour of the check must not change.

Today `JSONDuplicateKeyDetector` lives in the header. Its constructor copies the span into a `std::vector<std::uint8_t>`, so every call to `jsonHasNoDuplicateKeys` allocates and duplicates the document before a single-pass scan. The scan runs to completion inside that call, so the bytes cannot go away while it runs. The copy buys nothing. I can hold a `std::span<const std::uint8_t>` instead and document that the bytes stay the caller's for the length of the scan. Moving the class into the anonymous namespace of the .cpp file keeps the same members, including `atEnd` and `index`. With the vector gone, the header no longer needs `<vector>` or `<cstddef>`. The .cpp still uses `std::size_t` for `index`, so `<cstddef>` moves there. Because the class no longer needs an out-of-line constructor, the constructor can be defined inline and the out-of-line definition goes.

Other translation units may have named the class directly. Probably only the strict_json code and perhaps tests do, and that still needs a check with a search. A test reaching into the class would have to move to `jsonHasNoDuplicateKeys`. Member functions are now defined for a class inside an anonymous namespace, so their qualified definitions must sit where that name resolves, which it does inside the same file. Tests should pin down the current behaviour. A duplicate key is rejected at top level and when nested. Distinct keys are accepted. Nesting up to `MAX_JSON_NESTING_DEPTH` is handled as before. An empty span and trailing bytes after one value still fail `acceptsOneValue`.